When a bitmap dial on a custom desk turns, its value label shows the new number, but a screen reader is not told, so blind users hear nothing. Dial value labels should update the same way as knob labels and other desk labels, so every change is announced.

Right now VirtualBox::KnobAction, on a TVrBitmapDial move, forwards the low byte of the position to PotMoved. It then looks up the label at the dial's tag plus desk_tags::kValueLabelOffset and calls QLabel::setText with the full position. A plain setText repaints and raises only a name-change event, not a text-update event, so the change probably never reaches assistive technology as new text. Desk labels are being moved to a shared helper in desk_label.h, setLabelText, which probably raises the text-update event and keeps the label sized to its text. TKnob::showInLabel and the picture code's showInUse are switching to it too. If this one path stays on setText, dial labels become the odd case out.

I keep the registry lookup as QLabel, so it still matches whether the label is a TDeskLabel or a plain QLabel, and the null check still covers desks with no value label. The text stays the full Position(), not the masked byte. I add the include. A test should turn a dial and check two things: that the label reads the new number, and that a text-update accessibility event fires for it.